The corner-offset tests poke values into a grid file that is sparse: it has a hole and only the first record marker set. That is not a valid grid file. The fixture should be a fully written file of the full length, with every record marker correct and every node zero, so the offset checks run against a realistic file.

Today `WriteSparseGrid` truncates the file and calls `resize_file` to (columns+2)*4*rows bytes. It then pokes only the marker at offset 0. Every later record marker reads as zero, and the file is mostly a hole. That was enough while only the first marker was inspected. The recording reader now gains a `CheckRows` override, so row markers will probably be checked, and these fixtures would then be refused. I could keep the resize and poke each row's two markers, but that reopens the file for every poke. Instead I write the file out in full. I build a chunk of about 8 MiB of zero records with both markers set in each, and write it repeatedly. The full-length 1' file has 933 MB to write, so writing one record at a time is too slow.

There are a few edge cases. A record larger than 8 MiB still gets one record per chunk. The last write is clamped with `min` to the remaining rows. A failed write throws, though a short file is still left behind. I rename the helper to `WriteZeroGrid` at every caller, and I reword this file's header comment, which still says "otherwise empty (sparse)". The refusal cases that cut bytes or replace the first marker keep working on top of the new file. The tests should pin down three things: each poked corner is read back at its hand-computed offset in both byte orders, a plain zero grid opens and reads 0, and the mismatch cases are still refused.